The rotated and unrotated "explained variance and reliability" tables exist only as printed text. Later stages of a run, such as a structured or machine-readable summary, cannot reuse the numbers without parsing the report. The report-writing routines should give back the per-factor variance, proportion and reliability values exactly as printed, so other code can read them directly.

Right now writeRotatedLoadings and writeUnrotatedLoadings return void. They compute variance, proportion of total or common variance, and reliability per factor, print the rows, and then drop the values. Other report helpers in the run already hand values back: descriptives and adequacy are being stored on RunState. So the natural fix is to make both functions return a small struct holding what was printed. I am not adding a separate recomputation routine, because it would drift from what the report shows. I define the struct next to writeUnrotatedLoadings, in the unrotated-solution header, and include that header in the rotated-loadings header. It records whether ten Berge & Hofstee component alphas or Mislevy & Bock factor reliabilities apply, plus vectors of variance, proportion and reliability.

Edge cases: the unrotated writer returns early without a table when k > 1 and a rotation follows, so it needs an optional return. Proportion is filled only for PCA and MRFA, and empty otherwise. In the rotated case, tenBerge is true only for PCA with an orthogonal rotation. Callers in the pipeline still need a look so they store the results. Tests should check that the returned values match the printed rows and that proportion is empty for the other methods.